When a text containing CR LF, a lone CR, or a line or paragraph separator is put into the rich text box, reading it back gives plain line feeds. Merely passing a paragraph through the box rewrites its line ends. The box should return the exact text it was given until someone actually edits it.

Today RichTextBox::Text reads the document's raw text and turns paragraph separators into line feeds. setText hands the string to setPlainText, and that shows a CR LF pair, a lone CR and both separators each as one line break. So Text never returns those characters, and a caller that stores the box's text back (a paragraph opened and committed unchanged, say) silently changes the document. I keep the current conversion as a private shownText. setText remembers the given string and also what shownText makes of it. Text then returns the given string whenever the shown text still equals that remembered form, and the converted text otherwise. That way I don't have to map positions or rebuild line ends after edits.

A colour change on a selection is no edit and must keep the given text. Replacing a character must fall back to plain line feeds. Typing after a fresh setText must show the new content. Callers that compare against what the box opened with should probably record Text after setText, not the raw string. Selection offsets computed on the given text also shift by one for each CR LF pair before them, so those places need a look. The test should pin all four cases.